The soak test that starts and stops the video pipelines three hundred times gives false leak failures on busy or slow machines. After each batch it waits a fixed half second for stopped pipelines to wind down before measuring memory. That is not always long enough, and the leftover work gets counted as a leak. The wait should last until teardown has really finished, with a sensible upper bound.

Right now the soak lambda clicks through the starts and stops, then calls QTest::qWait(500), then malloc_trim(0), then measures resident memory with residentBytes(). The comment says pipelines end on threads of their own. So half a second is only a guess at how long those threads take. On a loaded machine some are probably still alive and holding memory when residentBytes() reads /proc/self/statm, which looks like growth. A longer fixed sleep would slow every run and could still be too short.

Instead I want to wait on a signal I can see. Stopped pipelines end threads, so I read the Threads: line from /proc/self/status and poll every 50 ms with QTest::qWait, which keeps the event loop running. I stop once the count has held steady for a full second, or after 15 seconds at most so a thread that never ends can't hang the test. The steady count need not match some baseline. Idle pool threads may stay around, and the memory assertion still decides the result. If the status file can't be parsed, the count is 0 every time, so the wait falls back to about one second. This needs <string> for the key token. The leak check itself stays the same.